Today the finishing tool, T2, zig-zags across the chord. On each line it descends into material on the way down the section, which the flat end mill already avoids. Finishing should work the way roughing does: enter each line from beside the block and climb to the section's crest from both sides, so neither tool makes a steep descent into material. The shop report should describe the finishing pass that way.

The finishing pass now takes each line across the chord from both sides of the block and climbs to the section's crest, instead of zig-zagging. So the tests in this file have to follow. First, the report expectation in LayersAndScallop looks for the old "zig-zag across the chord, lines 3.980 mm apart on the level, down to " wording. The report now says "lines across the chord, each climbed from both sides up to the crest, " before the stepover. I keep the 3.980 mm figure and the "down to" clause, since the stepover maths does not change.

Second, expectPathsOnTheSurface checks every interpolated point whose y lies within the block widened by the cutter radius. It compares z against drop.tipZ plus the raise. For run number 2 the points beside the block now matter. The finishing tool enters beside the block and holds the height it has at the edge, while the blade may overhang the block there. Drop-cutter over that overhang would claim the tool should sit higher than it does. So for the finishing run I only check y within the block itself (margin 0) and keep the cutter-radius margin for the other runs. This also limits the farthest-above measure to inside the block, which is what the finishing gap check is about. A test should still pin down that no finishing point inside the block dips below the surface.